The crash-safety test for the tag file writer only covers files that already end in an ID3v1 block. No case checks that a write which adds an ID3v1 block to a file that has none survives being killed at any point. If such a write is interrupted, the next write should still finish it cleanly. This path appends to the end of the file rather than overwriting in place, so it needs its own coverage.

The test KilledAtAnyWriteTheNextWriteFinishes builds one `original` file: an ID3v2 tag with TIT2 "Old" and 400 bytes of padding, then 12000 bytes of audio, then an ID3v1 block. It then runs two changes against it, "growing" and "shrinking". Because every case shares that starting file, an ID3v1 block is always present, and the case where the writer has to add a trailing block is never reached. That case probably goes through a different step that extends the file instead of replacing bytes in place. Nothing here checks whether a crash partway through that step can be recovered.

I'll give each Change its own reference to its starting file, using `withV1` and `withoutV1`. Then I'll add a "growing, ID3v1 added" case that starts from `withoutV1` and uses the same bigTag and V1Block("new") replacements as "growing". Inside the loop I'll bind a local `original` to change.original, so the existing body, including expectedPath, keeps working as it is. A reference member works because both strings outlive the array. The new case should pin down that, wherever the DyingDisk kills the write, the next write produces the expected file with the new ID3v1 block at the end.